The cap on bytes read ahead of a picture's decode applies to each read alone. When many reads run at once, each may keep a whole file up to that cap, so total memory grows with the number of reads in flight. The limit should cover every read ahead at the same time. A read that finds too little room left should fall back to reading the file as it decodes, and the room should come back once held bytes are let go. Separately, a file's facts should always be read from the file itself, and whether a kind may animate should follow the table of formats.

Today `ReadPicture` and `VisitPicture` take an `int64_t max_bytes`, and each codec's `ReadAhead` compares the file's size against it. The JPEG path skips the full read when `bytes > max_bytes`, and HEIF does the same before allocating its `Pages`. That check only looks at one file. Nothing counts what other threads already hold in their `PictureRead::Pages`, so with several reads in flight the memory held is a multiple of the limit. The fix has to count bytes that are actually held, across threads, and release them when the bytes go.

I will make a small shared object, `ReadAheadBudget`, holding a limit and an atomic count of bytes held. `Take` reserves room with a compare-exchange loop and refuses when `held + bytes` would pass the limit. `Give` subtracts. I want the `Pages` to own the accounting, not the codecs. `Pages` gets an optional `std::shared_ptr<ReadAheadBudget>`, takes room before it maps memory, comes out empty when there is no room, and gives the room back in its destructor. Since a failed take already looks like a failed allocation, the existing "no memory: read as it decodes" branches in the JPEG `keep` lambda and in HEIF handle it with no new code. The codecs then drop their own `bytes > max_bytes` tests. Holding the budget by `shared_ptr` matters because `Pages` live inside a `PictureRead` that is handed to another thread and may outlive whoever set the budget up.

A few edge cases need care. If the mapping fails after room was taken, the room has to be given back right away, or the budget leaks; I need to check that path in the implementation. The destructor must give back only what it took, so an empty `Pages` gives nothing. A null budget means no limit, which keeps `Pages` usable where no accounting is wanted. The JPEG head kept after a served preview also goes through `keep`, so it now counts against the budget too, which is correct since it is held memory as well.

Every caller that passed `max_bytes` has to build one budget and share it across all its reads. A budget per call would reproduce the old per-read bound. I still need to find and update those callers, along with the codec `ReadAhead` signatures for JPEG, HEIF and any others.

While here, I am removing the `ReadFileFacts` overload that took a `KnownSize` callback. Its comment exempted only GIF, but it tested `codec.MayAnimate()`, which was unclear. Always probing the file keeps a file's facts coming from its own header. `MayAnimate` will now read the `may_animate` flag from `PictureFormats()` through a new `KindOfFormat` helper, so the table is the one source. Any callers of the removed overload need a look, since they presumably relied on it to skip opening the header.

The existing read-ahead test only has to wrap its limit in `std::make_shared<ReadAheadBudget>(max_bytes)`. The new test should pin down sharing. Take a budget of one and a half times the file size. The first read holds the file and `Held()` equals its size. A second read on the same budget gets no bytes, yet `DecodeRead` still succeeds from the file. Resetting the first read brings `Held()` back to zero.